Several source and test files no longer match the project's formatting rules. Many lines run past the 100-column limit, some `#include` blocks are out of order (system C headers mixed in after C++ headers, project headers not sorted), and some trailing comments are hand-aligned in ways the formatter would not produce. As a result, running the formatter rewrites unrelated lines, and that noise shows up in every review. The tree should be brought in line with the formatter's output, with no change in behaviour, so later changes show only what they really touch.

I want the tree to be a fixed point of the formatter. Today it is not. The terminal renderer test has several long lines: the `ExpectShows` signature, the ternary that picks `Cp437ToAscii` or `Cp437ToUtf8`, the failure message, the loop over two `RenderOptions`, the `GridInterpreter` construction, and the `PrintTo` friend. All of these run past 100 columns. Its project includes also list `platform/cp437.h` before `grid_interpreter.h`, which is not sorted order. The same pattern appears elsewhere. The terminal console and the temp-dir helper put `<poll.h>`, `<unistd.h>` or `<stdlib.h>` after the C++ standard headers, and `<string>` sits before `<stdexcept>`.

The cause is simply that the code was written by hand and never run through the formatter, or was run with different settings. I could fix only the lines that look worst. I would rather run the formatter over every affected file and accept its output as it is. Hand-tuning would put back the drift I am trying to remove. That also means accepting a few changes in the other direction. The `GenerateFullWheel` signature and the `bits` computation in the version-2 decoder get re-joined, because they now fit in the limit. The comments on `wanted_` and `shown_` lose their extra alignment padding.

The output I need to read most carefully is the parameter tables. The `INSTANTIATE_TEST_SUITE_P` blocks for `CursorShapes` and `MonochromeRoles` were hand-laid-out, with a comment after each case. Once reflowed, I must check that each trailing comment still sits on the case it describes. In the cursor table, "underline again" now follows the wrapped bytes string of the same case. In the mono table, "// mono" and "// colour" now sit after the last case of each group of three rather than ending a shared line. That still reads correctly, but I should confirm it and not leave a label pointing at the wrong case.

Some edge cases touch behaviour in principle. The nested ternary in `Luma` is split across lines. The brown special case (colour 6 gives 0x55 green) has to keep its precedence. The `+ bright` must still apply to the whole conditional and not only its last arm, and the parentheses make sure of that. The `WaitForInput` condition gets a line break before the negated mask test, and the early `return` moves to its own line without braces. The `OpenTerminalSession` check changes the same way. Both keep the same logic.

Header reordering is the one place where a purely textual change could break a build. If `grid_interpreter.h` silently relied on `platform/cp437.h` or on something that header pulls in, swapping them would expose it. It is probably self-contained, but I need to build to confirm that. The same holds for moving the POSIX headers ahead of `<algorithm>` and friends in the terminal console source. Any other files the formatter touches still need the same look after the run.

No new test is needed for behaviour, because nothing should change. The existing suites are the check. `DiffReplay`, `CursorShapes`, `MonochromeRoles` and the `Luma`-driven monochrome roles must all still pass with byte-identical expectations. What I actually want to pin down is the formatting itself: running the formatter in check mode over the tree should produce no edits afterwards. That is the condition that keeps reviews free of this noise from now on.